Two network test files each define their own identical helpers for reading a file's whole contents and writing bytes to a file. The duplication invites drift between the copies. The tests should share one definition of these file helpers and behave exactly as before.

Right now this test and a sibling FTP test each carry a private readAll, which returns the file's bytes or an empty QByteArray if the file won't open. They also each carry a writeFile, which succeeds only if the file opens for writing and every byte gets written. The two copies match word for word. I'll move them into a small shared test header under a qvtest namespace and bring them back in with using-declarations. That way the call sites stay unchanged and the anonymous namespace keeps only file-specific helpers like sampleBytes.

The semantics must stay identical: an empty result on open failure, and strict size equality on write. Otherwise existing assertions could quietly change meaning. QFile may no longer be needed directly here, but I'll keep the include for now and probably check later. The shared header also needs to be visible to both test targets in the build, so that needs a look. No new test is needed: both suites passing unchanged is the check.